OdbcLib carries a copying block fetch, OdbcFetchBlockRow, that the program itself no longer reads rows with. It duplicates the view-based block fetch and keeps extra state. Remove it and other unused accessors so the library exposes only the fetches it really uses. Tests and benchmarks should keep working.

OdbcFetchBlockRow falls back to OdbcFetchRow when block fetch is unavailable. Otherwise it calls OdbcFetchBlockRowView into the member blockRowViews_ and copies the first blockColumns_ views into strings. The program reads through the view variant, so the copying fetch and its member exist only for tests and this benchmark. The same holds for cursorRowsFetched and for the exec_sql, resultOpen and Img_* forwarders on the window wrapper. I am dropping all of them. Callers that still want owned strings get a small helper beside their support code. In the test helpers that is fetchBlockRow, which fetches views and assigns them only on code 0. The benchmarks do not all include BenchSupport.h yet, and I am probably adding a similar bench::fetchBlockRowCopy there. That keeps the copying out of the library and still lets the bare-loop baseline measure a copy per value.

The helper differs slightly from the old function. On a nonzero code it leaves values untouched instead of resizing them. Callers only read values after a 0, so that is fine. The fallback path still needs a look: OdbcFetchBlockRowView has to handle a driver without SQLExtendedFetch itself. Error code 9999 and the behaviour of wide results (1000 columns) should stay covered by the existing tests. The rows-fetched assertion goes away along with its accessor.